The picture decoder tests only check that saved pictures decode correctly with Qt. The animated picture control reads GIFs with its own reader, so a GIF that Qt shows correctly can still look wrong in the control. One known case is an animation whose first frame is cropped to its visible part, which gives the control the wrong picture size. The same round-trip checks should also run through the control's reader, with each frame composed the way the control paints it.

Today the parameterised PictureDecoders suite runs against one entry in kDecoders, DecodeWithQt. Every encoder round-trip is therefore checked only against Qt's GIF reader. The animated picture control has its own reader and frame builder, which I reach through the test-side anigif_pipeline.h helpers giftest::LoadDocument and giftest::PaintToImage. I am adding a second decoder that loads the bytes into an anigif::GifDocument and takes the size from doc.Info. It then paints frames 1 through FrameCount(), since the indexing is 1-based, and converts each to ARGB32 so the existing comparisons apply unchanged. If loading fails, or no frames come out, the decoder reports not ok. Adding a decoder to the table is better than writing separate tests, because every existing case then covers both readers for free.

This decoder exposes a bug in the encoder. For an animation with transparency it crops every frame to its opaque rect, the first frame included. The control takes the picture size from the extent of the frames, so a cropped first frame shrinks the picture. The encoder therefore has to keep frame 0 full size and crop only frames after it. The tests should check that the size and every composed frame match the source for both decoders.